On a screen with a fractional scale factor, the main window fitted to the available area can stick out by a pixel at an edge. This is because the toolkit rounds logical pixels to device pixels, and the window's position and size each round on their own. The window should instead sit wholly on the screen's device pixels.

Also, the layout's least height now has to leave room for a series area at the foot of the control column. When the window is reduced to a short screen, the column has to scroll instead of its controls being cut off.

Today FitWindow takes request.available by reference and fits against it as is. At a whole devicePixelRatio that works. At a fractional one, a logical edge may lie up to half a logical pixel past the device pixels' edge, and place and size round separately, so a window that touches the area's edge can land a pixel outside it. My fix is to shrink the area before fitting rather than patching the fitted rect afterwards. That way the centring, reduction and top-left-wins clamping all keep working on one consistent area. When the ratio is fractional, I keep one logical pixel off the right and bottom edges. I also keep one off a left or top edge, but only where it is not 0, because at 0 both kinds of pixel start together. If floor(ratio) equals the ratio, the area is returned unchanged. Width and height are clamped at 0 so that a tiny area cannot go negative, and I use saturating arithmetic throughout.

Separately, the minimum inner height grows to cover the series area. FitWindow therefore reports columnRoom, which is the inner height minus SeriesAreaHeight, floored at 0. The widget side passes this to the column so it can scroll. Tests should pin down several things: an unchanged area at ratio 1 and 2; a 1-pixel inset at 1.25 that spares a 0 origin but not a nonzero one; a zero-size area that stays at 0; and columnRoom for both a full-height window and a reduced one.